Our installer programs (setup.exe, the zidaveru.exe uninstaller and setupcheck.exe) are usually started straight from a download folder. Windows may then pick up a same-named library sitting beside the program, or in the current directory, instead of the system copy. Nothing checks this today. I want a test under Wine that places such libraries next to each program and in its working directory, runs every program, and fails if any of those libraries gets loaded. It should also confirm that each program still behaves normally, so a change in the build's imports can't bring the problem back unnoticed.

Today the Wine-hosted tests only ever start setup.exe. `SetupExePath` takes `KOR_SETUP_EXE`, a Unix path from the build, and turns it into a Z: drive path with backslashes. `RunSetupExe` always builds its command line from that path. To run the other programs, and to run a copy of a program rather than the built file, I split the path conversion into a general `WinePath`. `SetupExePath` then becomes a one-line wrapper around it. `RunSetupExe` gets a trailing `program` parameter that defaults to `SetupExePath()`, so existing callers don't change. The programs' message boxes are answered the same way as before.

The detection relies on a marker library. The build provides it as `KOR_MARKER_DLL`, along with `KOR_PLANTED_LIBRARIES`, a comma-separated list of library names that Wine was told to search for the way Windows would. When the marker is loaded, it drops a "name.dll.loaded" file containing its load path into the directory named by `KOR_MARKER_DIR`. I copy the marker under every listed name into a "downloads" folder and into the work directory. Those are the two places a careless search order would reach. When the comma parsing reaches the last name, `find` returns npos, and clamping with `std::min` against the size keeps that last name whole.

Each program is copied into downloads, the way a user's download would land, and run from there with the work directory as its current directory. Each copy gets its own markers folder, named after the copy, so a load by one program can't be blamed on another. I set `KOR_MARKER_DIR` per run and clear it at the end so later tests don't inherit it. `MarkersIn` lists the "*.loaded" files and their contents. Comparing that list against an empty vector means a failure reports exactly which library was loaded and from where. A `SCOPED_TRACE` on the copy's path shows which program it was.

An empty markers list isn't enough on its own. A program that fails to start would also leave nothing behind. So each case checks a sign of normal behaviour. For setup.exe I write a minimal setup.idf that selects English. The wizard driver records the caption, expecting "Installation of system ", and clicks `IDC_BTNEXIT`, and the run must exit with 0. Run without its argument, the uninstaller should show exactly one box with its usage. Run without a command, setupcheck prints its usage and exits with 2. Only the copy ending in "\setup.exe" gets the wizard driver.

The other side of this is keeping the programs' import lists small. In the messages module, `<iostream>` is pulled in unconditionally. On Windows that would link the stream and locale machinery into setup.exe, which probably widens what the program depends on at load time. I limit that include to the non-Windows branch. The build's list of planted names and the loader settings given to Wine still need a look, so that the list matches what the programs actually import.

The test pins down three things: no listed library is loaded from the program's own folder or from the current directory, for any of the three programs; each program still reaches its normal end; and each marker report names the load path, so a regression points at its cause.